The benchmark that compares the EchoPinger layer with a plain ICMP send/recv loop is not a fair comparison. The layer sends one request every 2 ms. The plain loop sends its next request as soon as the previous reply arrives. The two therefore run at different request rates, and the plain loop always starts from a hot, just-woken thread. Both sides should pace their requests the same way, so that their round-trip figures start from equally idle threads and caches and the comparison means something.

Today `layerRoundTrips` calls `setPingPeriod(0.002)`, so the layer sends a request every 2 ms and collects 100 replies. `plainRoundTrips` runs a tight loop: it sends, blocks in recv until the matching reply comes back, then sends the next at once. On loopback a reply takes far less than 2 ms, so the plain loop fires requests back to back. Its thread never goes idle and its caches stay warm. The layer's thread sleeps between pings and wakes up cold. Any gap between the two medians is then partly an artifact of pacing, not of the layer's overhead.

I want one source for the period. I'll add a `kPeriod` of 2 ms next to `kPings` and derive the layer's `setPingPeriod` argument from it as seconds in a double. That way the two sides cannot drift apart if someone changes the rate. In the plain loop I'll use an absolute schedule: start `due` at `Clock::now()`, advance it by `kPeriod` on each iteration, and call `std::this_thread::sleep_until(due)` before building each packet. I chose an absolute deadline over `sleep_for(kPeriod)` after each reply because it keeps the send times on a fixed grid, the same way a periodic timer would. A sleep after each reply would instead add the round-trip time to every interval. If a reply ever takes longer than the period, `sleep_until` on a past deadline returns at once, so the loop just catches up and never stalls. The first iteration sends right away. This needs `<thread>`. I'll also update the comments on both functions to match.

The measured figures stay as they are: the `loop` samples are still recv time minus send time, so the sleep falls outside what is timed. A check worth keeping is that the plain loop's total run takes roughly `kPings` times `kPeriod`, and that its per-ping samples do not include the sleep.